This header's formatting doesn't match the project's style. The template declaration is split across two lines, and the trailing comments use two spaces before "//". It should be reformatted so formatter checks stay clean and diffs stay readable. Behavior must not change.

Right now the header in namespace infusion declares the helper U with its template line separate from the function signature. The early-return comment in TruncToU32 and the closing namespace comment both have two spaces before the double slash. The other helper, TruncFinite, follows a different layout, probably the one the project's formatter now enforces. That formatter puts short template headers on the same line and uses a single space before trailing comments. This is purely whitespace. The logic of U, TruncToU32 and TruncFinite stays exactly as it is, including the NaN handling and the clamp at 4294967296.0.

I'd rather run the formatter than hand-edit, so the output matches what the tooling produces. Other headers probably get the same treatment in the same pass, and that still needs a look. No new test is needed. The existing tests covering TruncToU32's boundaries and NaN should keep passing unchanged, and a formatter check in CI would pin the style.